The sample-data line counter, and the other text readers, now report a refusal as a structured failure rather than a ready-made message string. This fuzz harness still compares the counter's result directly against expected refusal text, so it no longer fits the new return type. It should keep checking the same message wording as before.

The harness calls som::count_sample_lines on a byte_reader and stores the result in a std::string called refusal. It then checks that a UTF-16 input yields exactly the reference UTF-16 refusal for "data.txt", plus whatever further cases follow. Across the project the readers (begin_text, count_sample_lines, load_sample_values, setup_refusal) now return a failure value. Their callers turn that into text with som::message_of, which comes from common/messages.hpp.

The cheapest fix that keeps the fuzzer's meaning is to wrap the call in som::message_of and include that header. All the existing string comparisons then stay exactly as they are. I could compare failure kinds instead, but the fuzzer's point is to pin the user-visible wording against the reference encoding check, so converting to text is the better choice. The empty string should still mean success; the unit tests compare message_of(...) against "" on acceptance, which confirms it.